A message box whose only button is "OK" currently has no default button when the requested default ordinal isn't in its set, so pressing Enter does nothing. Enter should close it with OK, since that is the only sensible answer. Dialogs with several buttons should keep their current default behaviour.

Right now ResultadoPadrao returns the requested button's result when that button is in the set and has a nonzero result. Otherwise it returns ResultadoCancelar, which the tests treat as "closed without a button" and which answers 2. The form repeats the same check by hand when choosing which QPushButton gets setDefault. So an OK-only message with botaoPadrao 0 gets no default, Enter is ignored, and the default result is 2 instead of OK's 1. I want one place that decides the default ordinal. The rule is: the requested one if it is present and has a nonzero result, else OK's ordinal when botoes is exactly OK, else -1. ResultadoPadrao derives from that ordinal, and the form calls the same function, so the two can't drift apart.

I'm deliberately not defaulting to OK whenever OK is merely present. A set like OK plus Help with a missing default should still have no default and close as 2. The tests should pin down OrdinalPadrao and ResultadoPadrao for both the OK-only case and the OK-plus-other case. They should also check that Enter on a real dialog answers OK for OK-only, and still answers "Não" for a Sim/Não question whose default is Não. The presenter's expected default ordinal for an OK-only information message changes from -1 to 2.